The shell helper header is called "Convert", and the name says nothing about what it holds. It has the helpers that move text between window controls and file paths, bytes, numbers and dates. The planner form should use it under a name that makes that purpose clear. This matches the other forms in the program and makes their calls easier to read.

The planner form includes shell/Convert.h and calls Convert::toPath in two places. One is in cmdNewPlan_Click, where it turns the chosen QString into the path for planner::createPlan. The other is in cmdOpenplan_Click, before records::fileExists. The module is really about window text: to and from paths, byte fields, and locale-aware numbers. So I am renaming it WindowText across the shell. In this file that means swapping the include and the two call sites, and nothing else. The behaviour must stay exactly the same. An empty path still returns early, Busy still shows the failure message, and a missing file still ends quietly.

I am renaming rather than keeping Convert as an alias, so no stale name is left for new code to pick up. The same pass touches the logbook forms and renames Common to SharedCommands there. Every remaining user of Convert:: still needs a search, or the build will fail. No new test logic is needed. The existing planner and logbook tests should compile against the new header and still pass, which shows the rename changed nothing.